Japanese announcements are often misread: the speech engine gives no way to correct the reading of names and words. Operators want their own reading dictionary, one per broadcast data folder plus one in the user's configuration folder, with the data folder's entries taking precedence. It should be loaded whenever a route is set. A bad line in a dictionary should be reported and skipped, never stop the tape.

The SpeechEngine interface has only speaking, status and the settings dialog. The tape model has no way to tell the engine which folder's yomi.csv to use, even though LoadTape knows the folder. I am adding a virtual useReadingDictionaries(folder) to the interface. It takes the folder ending in a separator, or empty for the current folder, and returns one QStringList line per problem. I give it a default body that ignores the folder and returns an empty list, so that engines with no reading of their own, and fakes, need no change. A pure virtual would force every implementation to change.

VoiceEngine overrides it. It reads the user's file and then the data folder's, skipping the data file when it resolves to the same path. mdlM_Tape calls it at the top of LoadTape, even for routes without announcements, and writes the problems to stderr. A test should check that the call gets the folder each time a route is set, that the problems are passed on, and that the tape still loads and speaks.